The number format parser cuts texts apart and strips quotes with helpers that live in a parser-only text helpers module. Those same helpers are general string utilities, and other code that is not a parser should be able to use them too. I want one shared, tested home in the base string utilities for these text-cutting and unquoting functions. The number parser should rely on that shared version and stop depending on the parser-local module. Its normalization results must stay exactly as they are today.

Today this file includes source/parsers/TextHelpers.h. Its Normalize code calls parser_text::TextAfter, parser_text::TextBefore and parser_text::UnquoteText. The local TextBetweenWrapper takes the text after the opening marker and then drops one trailing ')' by hand. The base string utilities, which this file already includes through base/StrUtils.h, now gain TextAfter, TextBefore, TextAfterLast, RemoveTrailingChar and UnquoteText in the lumbrix namespace. The cutting ones return views into the input and compare case-sensitively, while UnquoteText returns a std::string.

The plan is to drop the TextHelpers include and call the unqualified lumbrix versions. TextBetweenWrapper collapses into RemoveTrailingChar(TextAfter(...), ')'), which is the same remove-one-trailing-char logic in one place. The returned views point into `text` or `result`, so every call site must copy into a std::string straight away, which they already do.

One case needs care: `result = "-" + std::string(TextBefore(result, "-"))`. The view is made into a string before `result` is assigned, so it still works. I must also check that the new TextAfter and TextBefore return empty when the delimiter is missing, the same as the parser ones probably did. Otherwise nfDollar on text with no "$" would change behaviour. UnquoteText keeps a separate meaning from DequoteText, and the base tests pin the difference, for example "abc\"" stays unchanged under UnquoteText. That matters for quoted format strings.

Tests should cover the cut functions on missing delimiters and the trailing-char removal. The number-parser tests should still pass unchanged for nfNumberInt, nfDollar and the trailing-minus cases. Other users of parser_text still need a look before that header goes away.